Multi-part downloads burn more processor time than they should, especially on fast links. Each block that arrives is written to disk in small batch-sized pieces, one system call each, even when nobody has asked to receive the data as it comes. Also, whatever reads the progress figures can sit waiting behind a part that is in the middle of a disk write. I want downloads with no data subscriber to write incoming data in as few calls as possible. Progress readers should not be held up by disk I/O. The counted bytes must never exceed what the file actually holds.

Today `Run::consume` splits every buffer the socket delivers into pieces of `m_settings.batchSize` (at least 1). For each piece it takes the item's `m_lock`, loops `pwrite` at the part's offset until the piece is written, and adds the piece to `m_parts[sink.index].bytesDone`, all under that one lock. Then it calls `m_engine->reportData` with the piece and its offset. So a download nobody watches still pays one system call per batch, and a write of a few KiB also costs the zeroing of the page-cache page it leaves half-filled. Worse, the item's lock is held across the disk write, so anything taking a snapshot of the parts' figures waits on the disk.

The batching only matters when the engine's owner follows the data block by block. I'll key it on `m_engine->wantsData()`. When data is wanted, the unit stays the batch size and `reportData` fires per piece as before. When it isn't, the unit is the whole buffer, so one `pwrite` normally covers everything the socket handed over, and `reportData` is skipped. Small buffers would blunt this, so the curl buffer size also moves up: its bound goes from 64 KiB–512 KiB to 512 KiB–2 MiB, following the batch size inside that range. The `sink.remaining` clamp and the `chunk <= 0` path stay as they are, so a part still never writes past its range.

For locking, I could keep the item lock and only shrink the number of writes, but then the progress window still stalls behind the disk. Dropping locking around the writes entirely is tempting, because positioned writes of different parts never overlap. The file is also only ever emptied while a single part runs. Still, the file system serialises the writes anyway, and queueing on a plain mutex costs less than contending on the item lock, which is probably a spinning kind. So I'll add a dedicated `std::mutex m_writeLock` held only around the `pwrite` loop, released before the count is touched. The item lock then guards just the `bytesDone` update, done after the write. That ordering gives the invariant I care about: a snapshot never claims bytes the file does not hold. Holding the write lock through a `unique_lock` means the error return inside the loop releases it correctly. The comment on `m_file` should change, since it no longer describes the item lock guarding writes.

Edge cases to keep right are a short `pwrite` (the loop continues from `offset + written`), `EINTR` (retry), and a failing write (Fatal with `TransferError::LocalFile` and the file path in the message). The offset passed to `reportData` must stay the pre-advance offset.

Tests should check several things. With no data subscriber, a multi-part download yields a byte-identical file and no `reportData` calls. With a subscriber, each call carries at most `batchSize` bytes at contiguous, correct offsets per part. Concurrent parts must assemble the file correctly. Sampled `bytesDone` totals must never exceed the bytes actually on disk. A write error must still produce the fatal local-file outcome.